The export test lowers the file-size limit to simulate a full disk, and it does this by changing a copy of the original limit in place. It should build the lowered limit as its own separate value, so that the saved original cannot be mixed up with it.

Right now the test reads RLIMIT_FSIZE into a mutable `limit`. It copies that into `before`, then lowers `limit.rlim_cur` to 1000 when the case is "full.svg". It sets the result around the `exportButton` click and restores `before` afterwards. That works, but the same variable is read, copied, changed and applied, so it is easy to misread which value is the saved original.

I'll read the current limit straight into `before` and build a const `full` from it. Its soft limit is either 1000 or the unchanged `before.rlim_cur`, and its hard limit is `before.rlim_max`. Keeping the hard limit matters, because setrlimit refuses a soft limit above the hard one. For the other cases `full` equals `before`, so their behaviour stays as it is. The SIGXFSZ ignore and the restore with `before` stay the same. The existing checks on `proposed` and the message text still cover the behaviour, and no new assertion is needed.